The compressor picker dialog has its Japanese UI text fixed in the code: the window title, the list label and the OK/Cancel captions. None of it can be translated. The list also has no accessible name, so screen readers announce it without context. The other property dialogs are being made translatable and named in the same way, and this dialog should match them. Its strings should go through the translation system, and its controls should carry names that assistive technology can announce.

Right now CompressorDialog builds its title and the "圧縮プログラム(&C):" label with QStringLiteral, so they stay in Japanese whatever the locale. It also overrides the OK and Cancel button texts with literal strings ("OK", "キャンセル"). The label is the buddy of list_, which gives keyboard focus through the mnemonic. It does not give list_ an accessible name. The project, file and event dialogs are moving to QCoreApplication::translate with a context per dialog, and they name their fields after the visible label through the shared helpers in field_checks.h. I'll do the same here and use "CompressorDialog" as the context, so that lupdate collects these strings in one place.

For the buttons, I'll use the shared NameButtons helper instead of translating two literals by hand. That keeps the OK/Cancel captions the same across every dialog. I'll pass label->text() to NameAfterLabel. That text includes the "(&C)" mnemonic marker, so I should check that the helper removes the ampersand before it sets the name. The double-click-to-accept path and the accept and reject connections stay as they are. A test should check three things under the untranslated locale. First, the title and label text are unchanged. Second, the list's accessible name comes from the label. Third, the two buttons have the captions that NameButtons sets.